The task header has two tidiness problems. First, `<set>` is included partway down the file, after the `Task` struct, instead of with the other standard headers. Second, `registerDisplayLibraries` is declared alongside the task, signal and port services, though it belongs to the library layer and is implemented in intuition.cpp. Both should sit where a reader would expect them, with no change in behaviour.

This header pulls in `<set>` after the `Task` struct, just before the namespace block. That block probably needs it for the set of every task kept under tasksLock. It works, but it is easy to miss, so I am moving it up into the sorted block between `<mutex>` and `<string>`. The header also declares `registerDisplayLibraries()`, meaning intuition and Picasso96, next to `initPort` and `releasePort`. It has nothing to do with tasks. The header that already declares `remLibrary` and `dosVectors` inside `ov::exec` is the natural home, so I am moving the declaration there. I will keep the same namespace and note that it lives in intuition.cpp.

The symbol keeps its namespace and signature, so its definition and linkage should be unaffected. The one risk is a caller that gets the declaration only through this header and not the library one. I still need to check every call site of `registerDisplayLibraries` and make sure each includes the library header. A clean build is the real test. No behaviour changes.